In the electrolyte activity model, the mixed non-randomness factor for an ion and a molecule is formed as a fraction-weighted sum of the pair alphas. When every pair being mixed has the same alpha, the mathematically exact answer is that alpha, but the floating-point sum only comes close, and in the dual-number path it carries small spurious derivatives. The mixed taus, activity coefficients and gradients therefore drift slightly from the single-alpha result. When the alphas are uniform, the model should return exactly that alpha, with zero derivative. Both the full evaluation and the fixed-temperature evaluation should do this.

Right now `lc` and `lc_fixed` build `al` for each ion slot and molecule by summing `Y * s.alp[k]` over the counter-ions, then set `ti = -log(G) / al`. `lc_fixed` also stores `al` in `amix`. The fractions Y sum to one only up to rounding, so a uniform alpha comes back as alpha times something like 1 ± ε. In the templated dual path, every derivative of Y also feeds into `al`. Those contributions cancel in exact arithmetic but leave noise in the gradient. The usual case, one alpha for all salts, then fails to match the single-alpha formula bit for bit, and gradients pick up junk terms.

Whether the alphas agree depends only on temperature. So I plan to decide it once in `at(T)` and store it in the cached `TState`. The new `alp_same` vector is indexed by `p*M + mi`, with cations first and anions after. Each entry holds the common alpha, or NaN when the pair alphas differ. The evaluators then replace `al` with that value. In the dual case I wrap it as a constant `Q(...)`, so its derivative is exactly zero. I prefer this to comparing values inside the hot loop, because `lc` runs per composition and the comparison would repeat work that does not change with X. The header needs a note on the field, and `<limits>` is needed for the NaN. I use exact `==` on purpose, since only identical alphas make the shortcut exact.

Edge cases: if there are no counter-ions (no anions, or no cations), I skip the slot and leave it NaN, so the old path runs. With a single counter-ion the entry is trivially "same", which is harmless. Tests should check three things: with a uniform alpha and several salts, `ti` and the activities equal the single-alpha result; the gradient has no spurious terms; and mixtures with unequal alphas give the same results as before. They should also confirm that `lc` and `lc_fixed` agree, including `amix`.